Test scripts can't get through exercise series that come up in random order. Today a script can only choose a fixed caption or type a fixed answer, so the right answer can't be known ahead of time. Scripts also have no way to check which feedback animation played ("Unglaublich!", "Oh nein!!!"). Scripts should be able to give the right answer whatever the page shows, and to assert the feedback that followed.

The ScriptTarget interface has Choose(text), which clicks the multiple-choice cell with a given caption, and BuildSentence and ClickGap. All of these need the script author to know the page's content. For randomised series that is impossible, so I am adding two actions that read the answer from the page itself. ChooseRight clicks the cell holding the solution, and AnswerGap(number) types the gap's first solution and presses Enter. I am also adding TakeFeedback, which returns the last feedback text since the previous call and returns empty when none ran, so expectations consume it and don't see stale values.

In the Qt target I will factor Choose's cell scan into a ClickCell helper that takes a predicate, so Choose and ChooseRight share the hit-testing. AnswerGap has to fail for out-of-range numbers, hidden gaps or empty solutions. The runner needs the choose-right, answer-gap and expect-feedback verbs, each with a clear failure message, and the fake target needs matching members. Tests should pin the action order, the answer-gap failure, and the difference between a missing and a wrong feedback.